The live event streams are moving to one background feeder that waits on the event hub, but nothing can interrupt that wait: a newly connected client, or shutdown, can sit for up to the idle timeout before anything happens. The feeder needs a prompt wake-up without closing the hub. Published events should also be counted for the new metrics endpoint.

Today EventHub::Wait blocks on changed_ until closed_ is set or a committed event below the horizon follows `after`, or the timeout expires. Only new events or Close() end the wait early. With EventStreams now running a single pump thread that sleeps in Wait for up to kIdleWait between rounds, a client queued by Add or a Stop request would otherwise wait out the rest of that second. Close() is no use because it ends the hub for good. Publishing a dummy event would use up an id and reach every reader.

So I add a wake-up that only ends the current waits. Wait reads a wakes_ counter under the hub mutex before it sleeps, and its predicate also returns when wakes_ has changed. The new method bumps wakes_ under the same lock and calls notify_all. A counter fits better than a flag: it never needs resetting, and every current waiter sees the change. A woken Wait returns whatever is ready, often nothing, and the caller has to accept an empty result. The header needs the member and the declaration. For the metrics, PushLocked counts each stored event once. Tests should check that a Wait with a long timeout returns soon after a wake from another thread, and that the events count rises once per publish.